Text from outside the fixture (board lines, scans, operator fields, cancel reasons) can still break a line in the panes and records. The escaping misses characters such as the frame marks U+FDD0/U+FDD1 that a pane or file reader treats as a line end. We want every line-breaking character shown in a visible form, so outside text can never start a line or fake a record.

Today visibleText escapes only characters whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers CR, LF, NEL and U+2028/U+2029, but not the frame marks U+FDD0 and U+FDD1. A pane's plain text shows those as a line end, so board text carrying one can still start a new line. The pane writer keeps its own copies of those two constants. I want one shared list of line-ending characters, a breaksLine predicate, so the header and the writer agree on it. I also want visibleChar split out, so the writer can show a stray separator in the same escaped form. That works better than each caller keeping its own table.

With that in place, visibleText escapes whatever is a control character or breaks a line. Other separators such as U+2028 are now caught by breaksLine rather than by category. The escape stays idempotent because the backslash is left alone, so applying it twice changes nothing. The pane writer needs a line-ends mode: report panes end lines on LF only, consoles also on CR. tcTestListen should split the raw line and escape only what it shows. Tests should pin U+FDD0 turning into \ufdd0, VT into \x0b, CR into \r, and visibleText(visibleText(x)) equalling visibleText(x).